Two test cases for the fast replace-all routine are misleading. In the TABs-around-the-longest-half test, the comment and the failure message for the "TABs after a lead byte" case give the wrong TAB count. In the matches-at-the-end test, a stray TAB overwrites the match itself when the match sits flush at the end. Both tests should check what they say they check.

In RunsOfTabsAroundTheLongestHalf, the text at that point is "\ta" repeated run / 2 times. Then the first byte is replaced with kLead, and a lead byte takes the byte after it. So the region holds at most run / 2 TABs, not run. The failure message still streams run, which would send anyone debugging a failure after the wrong number. I'll print run / 2, matching the "TABs apart" message before it. I'll also reword the comment so it says the lead replaces the first TAB rather than coming before the same run.

In MatchesAtTheEnd, the ternary sends the TAB to length - 1 when back is 4. That byte is the last '-' of the "----" match, so the back == 4 case silently stops testing a match at the very end. The fix is to place the TAB only when back > 4, after the match, and to leave the flush-to-end case alone. Then every back from 4 to 70 really tests a four-dash match starting back bytes before the end.